On the live weather layer, a refresh can freeze the forecast window. This happens when the service sends a very large answer that the client still accepts. Examples are an observation with a huge location line, a zone-forecast product full of zone groups, or one forecast written as a single enormous line. Turning those answers into the conditions and state forecast pages holds the event loop for far too long. The window should keep responding throughout such a refresh. The refresh should still end idle and show the right city, temperature and forecast. This needs a fault drill that guards it.

Today `LiveWeatherSource::fetchConditions` handles the observation inside the `finished` slot, which runs on the event loop. It calls `DecodedObservation::parse` on the answer and then `ConditionsPage::render`. The state forecast goes through `ZoneForecast::productText` and `ZoneForecast::statePage`, and that composition probably runs on the GUI thread the same way. For an everyday answer this is cheap. For an answer of many megabytes, and the client evidently lets something that large through, the parsing and composition become a long pause in which the window cannot paint or react. `statePage` also reads every zone group of every office's product to find the station's names, so a product stuffed with groups costs work in proportion to its size.

`Refresh` already solves a version of this. Its `offThread` template reads a page of at most `readInPlaceBytes` (64 KiB) in place and hands anything larger to `QtConcurrent::run` through a `QFutureWatcher`. It delivers the result only if the generation still matches and the refresh is running. I don't want a second copy of that logic in the live layer, and I don't want to cap answers more tightly than the client already does. So I'll move the mechanism into a shared `OffThread::run` that both `Refresh` and `LiveWeatherSource` call. `Refresh::offThread` shrinks to a wrapper that keeps its generation and `m_running` check. In the live source, I'll pull the conditions and state forecast building into free functions, `conditionsPage` and `stateForecastPage`, so they can run on a worker without touching the source object.

Off-thread work brings its own problem: a page the caller has already dropped should not keep a worker busy parsing 15 MiB. I'll give `statePage` and the inner `parsed` an optional `const std::atomic<bool>*`. The parse loop checks it once per line step and returns an empty product when it is set, and `statePage` returns an empty page if cancellation arrived. The default of `nullptr` keeps existing callers working. The header comment has to say that the function is pure, can run on any thread, and may give up early with an empty page.

In the test, `DrillRig` only builds a `ServerWeatherSource`. I'll change `weather` to `std::unique_ptr<WeatherSource>` and split window creation into `openWindow`. That way `open` and a new `openLive` can share it. `openLive` builds a `LiveWeatherSource` whose `SourceTemplates` point the observation, zone forecast and satellite paths at the canned server.

The drill itself, `hugeLiveAnswers`, serves the fixture answers from `TestData`, the KDEN observation and the BOU product. All other paths get a 404, which probably covers the satellite picture. It has three rows. The first prefixes the observation with about 15 MiB of "Denver ". The second repeats the product's first zone group out to about 15 MiB. The third appends one COZ040 group whose forecast is a single line of about 15 MiB. The data function checks that it really found two "\nCOZ" group starts before slicing, so a fixture change fails loudly instead of producing a silent empty row.

The test runs with a `GapMeter` and asserts that the longest event-loop gap stays below `longestAllowedGapMs`, reporting where the gap occurred. It must also pin down correctness, because bailing out early would be a way to dodge the stall. It checks that the refresh ended, that `lblStatus` is `WeatherTexts::idle`, that `lblCity` starts with " Denver", that `lblTemp` reads " 30.0 F (-1.1 C)", and that the forecast begins "FPUS55 KBOU 071530". The rig gets a 20-second budget, since the off-thread work still takes real time.